A small Fast Infoset document can make the reader allocate a huge amount of memory. A value entered once into the attribute-value or character-chunk table can be referred to again by a one- or two-octet index any number of times. Each reference copies the full text into the tree, so a few kilobytes of input can expand into gigabytes of text. Reading should fail cleanly with a clear message once a document copies far more text out of its tables than its size could reasonably justify. Ordinary documents, including small ones that reuse values heavily, must still read.

Today `Read` just sets `m_position` and `m_end` and walks the document. In `ReadAttribute`, an indexed value is fetched with `Entry` from `m_attributeValuesTable` and assigned to the attribute. In `ReadCharacterChunk`, an indexed chunk from `m_characterChunksTable` is appended to the element with `AppendTextExcludingCR`. Neither path takes any account of how large the referenced entry is. The cost of a reference in the input is one or two octets, but the cost in memory is the whole entry. Output therefore grows with the product of entry size and reference count rather than with input length.

I could cap the total size of the tree or the number of nodes, but that would also limit legitimately large documents. Literal text is already bounded by the input, since every character of it has to be present in the octets. Only references multiply, so I'll keep a per-read budget of characters that may be copied out of the value tables. It is set in `Read` to `std::max(kMinReferenceBudget, kReferenceAmplification * length)`, which is 100 characters per input octet with a floor of 8 Mi characters. The floor keeps small documents that reuse values from being rejected. Each reference calls a new `CountReferenced`, which throws when the size exceeds what remains. Because of that check the subtraction can never wrap around. The index-0 empty-attribute path returns before any lookup, so it costs nothing.

Alongside this, the header needs the new method and the `m_referenceBudget` member, and `<algorithm>` has to be included for `std::max`. The errors file needs a `kFiTooManyReferences` message stating that the document copies more text out of its tables than its size allows. The budget is reset on every `Read`, so reuse of a reader starts fresh. I'm counting only the two value tables. Whether name tables or other indexed strings can amplify in the same way probably deserves a separate look.

The test should build a document with a 1000-character chunk entered once and then referred to by one octet repeatedly. That document is only around nine to ten kilobytes, so the 8 Mi floor governs. At 8000 references the text is 8,000,000 characters, which fits, and the read should return 8000×1000 + 1000 + 7. At 9000 references the total passes the floor, and the read must throw with exactly the new message. This pins the floor from both sides and shows the error surfaces cleanly.